When a user lowers or raises an invoice's net due, the program records the new figure but not the money that actually changed hands: it never records when the payment was made or in what form. The wanted outcome is that every such change asks the user what kind of payment it was (cash, credit, partial). The payment is then recorded so it can appear in reports on money received. Cancelling the question must be possible. The behaviour must also be scriptable in tests, the same way the other dialogs are.

The Dialogs interface gives the program message boxes, input boxes, file pickers and progress windows. Each has a Qt implementation and a scripted one, which tests fill with expectations in order. Nothing lets the user pick one item from a fixed list, so I'm adding a chooseItem call. It takes a prompt, a title, the items and the index offered first, and returns no value when the user cancels. QtDialogs passes it to QInputDialog::getItem, non-editable. The base default cancels. I'm not reusing the free-text input box because the kind must be one of the known kinds and not free text.

In ScriptedDialogs I'm adding a Choice kind and an expectChoice that records the prompt, title, items, the item expected first and the answer. The Expected struct gains an items list, defaulting to empty so the existing expectations stay unchanged. The offered item goes in the defaultText slot. chooseItem takes the next Choice expectation by prompt. It records a failure if the title differs, if the item list differs, if the item at `current` is not the expected first one, or if the scripted answer is not among the items. That way a mistyped test answer cannot slip through. items.value(current) keeps a bad index from crashing. The invoice tests that change the net due now have to script this question. One test also checks the new payments row, with its date, amount and kind.